The row of claim buttons (pass, chow, pung, kong, ready, win) does not sit where it should. It needs to end short of the right seat's first row of discards and stay below its second, without hiding that seat's discards, wall or hand. All six buttons must stay visible whenever the prompt shows.

DrawWidgets builds each claim button (peng, gang, hu, guo, chi, ting) at 52 by 40 with a single red glyph at size 22. InitLayout places the six in one row from kClaimRowX = 211, kClaimStep = 54 apart, at kClaimRowY = 382. So the row runs from 211 to 533 with 2 px between buttons. Placing it to end short of the right seat's first discard row means moving it right. Moving only the start, without shrinking anything, would push the win button, the last in the row, further into that area. Cutting only the step would make the 52-wide buttons overlap. So I narrow the claim bitmaps to 48, set the step to 50 and start the row at 259. The row then spans 259 to 557, keeps the 2 px gaps, and its right end moves 24 px rather than 48.

A 48 px face should still hold one glyph at size 22, but I should check that it renders cleanly. The tang, piao and piaono buttons stay at 64 and are not part of this row. The InitLayout comment needs rewording to say where the row now ends. A test should pin down three things: the six rectangles do not overlap each other, each one falls inside the space the layout comment describes, and none of them intersects the right seat's discards, wall or hand.